A report's total rows can only show sums, averages and counts. A group's cost per km, or litres per km, has to be the sum of one field divided by the sum of another. Averaging each row's ratio gives the wrong figure. Reports need a total that divides one field's sum by another field's sum, and it should be empty when the divisor sums to zero.

Today an Element carries one field and an Aggregate of Sum, Average or Count. The evaluator walks the group's run of rows and adds up or counts that single field. A column like the revenue report's "Media Km" can only be totalled as an average of its rows' averages, and that misweights vehicles with few km. The right group figure is the quotient of two sums. Doing it with an Expression would mean pulling the group's rows out by hand, so I'd rather extend the aggregate itself. I'll add a Ratio kind, a divisor field on Element, and a ratio() factory that builds on aggregateOf() and sets the divisor.

In the evaluator, Ratio should add up the divisor field over the same range as the main sum. It returns nothing when the divisor total is 0, which matches how Average returns nothing when there are no values. The divisor has to be summed even for rows whose main field is empty. A test should check the summary ratio against the sums, 126,50 over 15 giving 8,43, and make sure it is not the mean of the per-row ratios.